Across the dialogs, every control is built in two separate steps: it is created with the dialog as its parent, and then placed at its dialog-unit rectangle in a second call. Several files also carry their own local copy of a one-line Place wrapper. The steps can drift apart, and the duplicated helper is noise. Creating and placing a control should be a single step, shared by all dialogs.

Right now the CDefaultSet constructor creates each QLabel, QComboBox and RedrawSlider with `this` as the parent. It then calls a file-local Place, which only forwards to PlaceInDialogUnits. CInPutPassWord, CPassWord and CWinWIFI_User carry the same copy-pasted wrapper. CNoise_Gate, CAboutDlg and CWinK300Joint call PlaceInDialogUnits directly, but still pair it with a separate `new`. Sometimes setup code such as setAlignment sits between the creation and the placement, so the two halves of what is really one step are split apart.

I'll add a template, NewInDialogUnits<Control>(dialog, rect), next to PlaceInDialogUnits in the shared header. It constructs Control(dialog), places it, and returns the typed pointer, so callers keep access to setAlignment, setEchoMode and similar calls. A template fits better than keeping the local wrappers, because it removes the repeated `new` as well as the duplicated helper.

Controls built with extra constructor arguments, like CWinWIFI_User's labelled button or its QTableWidget, do not fit the single-argument template. Those keep `new` and just call PlaceInDialogUnits directly. Placing before or after setAlignment has no effect on geometry.

A test should confirm that each control still lands at the same rectangle, for example the combo box at {81, 21, 72, 14}, and that it still has the dialog as its parent.